Some picture tests insist that two bitmaps match byte for byte: a broken BMP read twice in a row must come out identical, and our own white-background compositing must equal FreeImage's composite exactly. These checks break when the result differs in ways nobody can see, such as a rounding step or a byte that carries no meaning, so the suite fails for reasons unrelated to correctness. The tests should check what users can actually observe, meaning the pixel colours and any tolerances that already exist, and should not treat exact byte equality as a requirement.

The test file has a helper, `sameBytes`. It compares width, height, bit depth and colour type, then runs `memcmp` over every scan line for `FreeImage_GetLine` bytes. Two tests use it. The test that reads a noisy BMP and then a broken one twice keeps the first run's bitmap in `first` and, on the second run, asserts that the new read is byte-identical to it. `compositeMatchesTheLibrary` builds a 517×300 32-bit noise image, composites it onto white with both `FreeImage_Composite` and `freeimage::CompositeOnWhite`, and requires exact byte equality.

Both assertions are stricter than the behaviour we care about. In the broken-BMP test, each run already checks every pixel with `pictures::pixel` against red or white, counting from the bottom. That check already pins down what a reader of the file would see. The byte comparison adds only a demand that bytes with no visible effect also repeat, and that is not a property we promise. In the composite test, matching the library bit for bit ties our implementation to its exact rounding and to how it fills bytes we don't use. A one-level difference in a channel would fail that test even though the picture is effectively the same. The nearby comparison test already accepts a `largest <= 1` channel difference and a small share of differing bytes, which is the standard I actually want.

So I am removing both byte-exact checks rather than trying to make `sameBytes` more lenient. Loosening it, for example by masking alpha or tolerating off-by-one values, would just duplicate the tolerance logic that already lives in the other test. Once neither caller remains, `sameBytes` has no users and should go too, along with the `first` bitmap that only existed to feed it. The broken-BMP loop still runs twice and still checks `readAsARunWould(noisy)` before each read, so it still catches a problem caused by reading one file after another.

I should check that compositing onto white is still covered somewhere by a check on visible colours, probably the tolerance-based comparison. If it isn't, a small pixel-level test should pin down that transparent areas come out white and opaque areas keep their colour, allowing at most one level of difference. I also need to look for any other users of `sameBytes` in the file before deleting it.